On Windows, a submissions folder full of programs gives each submission the name "alice.exe" instead of "alice". The ".exe" ends up in reports and in name checks. A submission should be named by its program's name without the Windows extension, the same as on other systems.

The Windows `isRunnable` lowercases the file's extension and accepts only ".exe" or ".com" that is also a regular file. The submissions folder scan then names each submission with `file.filename()`. On Windows that name keeps the extension. It also goes through `whyNotSubmissionName` with the extension attached. I want a per-platform `programName` declared beside `programFileName` in the shared header. On Windows it returns the stem when the file has a program extension and the whole file name otherwise. On the POSIX side it returns the file name. The folder scan then calls it.

The extension check should not be copied into two places. I move it into a helper in an anonymous namespace, so `isRunnable` and `programName` share the same case-insensitive test. That way "A.EXE" gives "A". A file with some other extension keeps its full name. A test should pin down ".exe", ".com", mixed case, and a name with no extension.